Reports printed to a CUPS queue lose their text. Qt's print engine turns every glyph into outlines, so a PDF queue's output cannot be searched or copied and carries no fonts. Whether a job was accepted is only guessed by looking for a new job number on the queue. Tray choice depends on an undocumented Qt key. A failed batch print says nothing about why it failed. The printer should get the same document the program's own PDF export writes, with real text and fonts and the paper each sheet needs. The batch command should report every job number the server gives, or the reason a job was refused.

Today BackendCups is a painting back end. IniciarDocumento builds a QPrinter from QPrinterInfo at high resolution and sets copies, uncollated, and duplex. It starts a QPainter on the first page and calls newPage for each later one. DesenharPagina replays the engine's drawing under a clip. Qt's CUPS engine then renders all of this, and that is the root of the problem: the engine draws glyphs from font files and Qt's PDF output turns them into outlines. There is no text layer. Acceptance is inferred by ultimoTrabalho, which scans cupsGetJobs2 before and after and compares the highest id. The tray goes in as a media-source pair under QPrintEngine property 0xfe00, which is not part of the public enumeration.

The program already has a PDF writer that keeps text and fonts. So I want the printer to receive what that writer produces. The interface gets a document abstraction, DocumentoFolhas: sheets sized in millimetres, with prepared pages placed on them by a transform and a clip. The caller supplies a factory for it in IniciarDocumento. BackendCups can then stream that document to CUPS as a job instead of painting through QPrinter. The recording back end can ignore the factory and keep painting with QPainter.

Patching the QPainter path is not an option: with QPrinter, outlining is out of our control. Sending the job directly also gives a real answer on acceptance instead of the job-number comparison, and a failure reason that the batch command can print through Falha().

In this file that means the whole painting half goes: Estado, the constructor and destructor, IniciarDocumento through Abortar, UltimoTrabalho, ultimoTrabalho, kOpcoesCups, and the QPainter, QPrintEngine and QFileInfo includes. The document side will live in its own source. It needs the same CUPS destination list, so the Destinos RAII wrapper moves into a shared DestinosCups.h. It also needs tray names, so the old fonteDaBandeja, which opened its own Destinos per call, becomes a public FonteDaBandeja that takes an already found cups_dest_t* and reuses bandejas(). Impressoras, NaoImprimivel, tamanho and AplicarFolha stay here, because the printer list and margin queries still go through QPrinterInfo. The batch print must keep a TfrxPDFExport alive so the print command finds the writer among its filters, and its exit message now appends the reason.

Some cases need care. Instances written as name/instance still have to resolve through cupsGetDest with a null instance when the part after the slash is empty. A tray that is BandejaAutomatica, or whose number matches no entry, must add no media-source. The old code only set the tray before the first page, and it applied uncollated copies from the first sheet because CUPS repeats the whole job. The new sender has to decide what happens when sheets within one document ask for different paper or trays. That may mean several jobs, which is why the batch text now speaks of every job. Writing to a file instead of a queue still has to work, and an empty output must still count as failure.

The CUPS PDF queue test should pin down the visible result. The printed page's words should match the same page exported to PDF, compared as a bag, since the queue may rotate the page and the renderer drops a few clipped glyphs. pdffonts should list real fonts. Page count, page size and the picture against the preview's drawing should still match. The server's recorded media for each job, read through Get-Job-Attributes, should be the expected paper.